If an end of pass for the earlier filters is reported while a new filter is still being added, the wait for filters ends at once, before the new filter has seen a pass of its own. The wait should last until a pass that covers the new filter.

Today `begin_filter` clears `end_of_pass_` under `lock_` before the card starts the filter. But the delivery thread runs on its own. It can report the end of the pass for the filters before at any point while the card is inside `start_filter`. That sets the flag after it was cleared, and `wait_filters` returns early. Clearing the flag after the start instead only turns the race around: a real end of pass for the new filter could then be wiped. A bare boolean cannot tell the two cases apart. So the card's `end_of_pass` has to say how many filter starts the pass covers. The device then keeps its own count of starts and accepts only a pass whose count reaches it. The start paths for section, file and stream filters have to share one routine that does this counting. A stop issued from another thread during a start must not be lost along the way either.

For the test, the fake card's `during_start` hook feeds an end of pass and drains it in the middle of `add_filter`. The hook is then cleared and the alarm armed. After that, `wait_filters` must still be pending after 20 ms. It must return ok only once a later end of pass is fed. The test also checks that `routine_thread` was recorded, which probably shows the routine ran on a real thread.